The preview program only finds its plug-in and its demo chart through paths fixed at build time. When it is run somewhere else, such as from a release folder or on Windows, those paths point at the build machine. The default plug-in or demo chart then cannot be found unless the user passes them by hand. The program should look beside itself first and use a plug-in or demo chart that sits there. A program run where it was built should keep finding the build outputs. A release should carry no path from the build machine.

Today `main` builds `qlv::cli::BuildPaths` straight from `QLV_PREVIEW_PLUGIN` and `QLV_PREVIEW_DEMO_CHART`. When the build does not define these macros, they fall back to the bare names "qlv_preview.so" and "qlv_demo.mid". A bare name is resolved against the current working directory, not the program's folder, so a user who runs the program from elsewhere gets nothing. A build-defined absolute path is only right on the machine that built it. On Windows the fallback name is wrong anyway, because the plug-in is a .dll.

I plan to find the program's own folder at run time: `GetModuleFileNameA` on Windows, `readlink("/proc/self/exe")` elsewhere. I cut at the last slash or backslash. I then check with `stat` whether each file sits beside the program. If it does, I use it. If not, I fall back to the build-time path when the build defined both macros. Otherwise I still return the path beside the program, so the error message names where the file was expected. I considered keeping the macros as the first choice, but that would favour the build machine's path over a copy the user deliberately placed beside the program. I also keep paths in the system's narrow encoding as given. Converting Windows paths through another encoding could break folder names beyond ASCII.

Edge cases matter. I give up and return an empty folder when the path does not fit the 4096-byte buffer or the call fails. For `readlink` that means a length of zero or less, or one reaching the buffer size. For `GetModuleFileNameA` it means zero, or a length reaching the size, which signals truncation. `readlink` does not add a terminator, so I build the string from the returned length. With an empty folder, `Beside` checks the bare name, which again means the working directory, as today. I treat the macros as a pair: if only one is defined, I use neither. That keeps the decision simple, though it is worth checking whether the build rules always define both together.

I also need to check other parts of the project. `BuildPaths` now receives `std::string`s rather than literals, so its members probably need to be owning strings. The build rules may want to stop defining the macros for release packages, and that needs a look. Both preview paths receive these values: `RunPreview`, which already prefers `options.plugin` over `paths.plugin`, and `RunLive`.

A test should copy the program, plug-in and demo chart into a fresh folder, run it from a different working directory without `--plugin`, and expect success. It should also confirm that a plug-in placed beside the program wins over the build-time one.